Symbol names are passed around the UI as loose string literals such as "qrcode", "wifi" or "line.3.horizontal". A typo compiles cleanly and only shows up as a missing icon at runtime. The catch-all views header also pulls in far more than most files need. I want symbol names spelled in one checked place, and each file to include only the view headers it actually uses.

Today the policy row builds its Code pill from QStringLiteral("qrcode"). It does this twice: once in the PolicyRow constructor and again in refreshPills, where setLabel rebuilds the PillLabel with the current showingCode state. Other files do the same thing with their own symbols, for example the grip's "line.3.horizontal" and the import body's "xmark" and "square.and.pencil". All of these files get their widgets from visual/views.hpp. The plan is a shared header of named QString constants under the Symbols namespace, so a misspelled name fails at compile time instead of painting nothing. Both qrcode uses in this file point at Symbols::qrcode, which keeps the constructor and refreshPills from drifting apart. The views.hpp include gets split into bare_button.hpp, card_view.hpp and symbol_names.hpp. I still need to check which of the first two this file really relies on.

One thing stays as it is. The edit pill's symbol comes from entry.editSymbol, which is data from the entry, so it keeps flowing through qs() unchanged. The gallery, the grip, the import body and the PlatformWords::pressSymbol constant all move to the same constants, and every other user of views.hpp will need its includes adjusted. A test should confirm that each constant resolves to a symbol the painter can draw. It should also confirm that the Code pill still shows the qrcode glyph, both before and after a refresh.